The input script used for automated runs cannot put a movie onto the splash screen. Testers want a script command that hands a given .ogv or .flv file to the splash screen on top as its last logo. With that, splash-video playback can be driven and checked without touching game data.

The header comment lists the script commands, and the ScriptStep::Kind enum ends at SAVE_STRESS. Nothing in it reaches the splash screen. I am adding a SPLASH_LOGO kind that carries the movie path in sFile, and a "splashlogo FILE" entry in the comment. In the parser, the command needs exactly one argument that ends in ".ogv" or ".flv" and is longer than that ending. Any other argument fails parsing with a message.

At run time, GamePlatform takes the top mode and casts it to SplashScreen. It does not push an SDL event. If there is no splash screen, it writes a warning to the log and goes on instead of failing, which the comment states. The movie has to be opened by resource name, the same way logo movies are. So I add the file's folder as a resource folder, using "." when the path has no slash, and pass only the base name. The platform also installs its own flash-logo player and puts the previous one back on destruction. Tests should cover the parse errors for a wrong extension and for the wrong number of arguments, and the log line when no splash screen is on top.